ListeDeplaceLigne only moves a row, shifting the rows in between. It is documented as taking an optional mode argument, but the four-argument call ignores it. Scripts need a way to swap two rows directly, by passing mode 0x80000000, without shifting the others.

Today CChampListe::xnListeDeplace checks that the list is modifiable and that both indices are valid, clears m_bOrdreTri when the indices differ, and calls m_lignes.Deplace. The four-argument glue variant of ListeDeplaceLigne reads the same three arguments as the three-argument one, so the mode is dropped. The comment already promises "[, mode]", and the container apparently has an Echange routine. So I'll add a uint32_t nMode parameter and call Echange when bit 0x80000000 is set, otherwise Deplace. Defaulting nMode to 0 in the header keeps other C++ callers compiling unchanged.

Validation, the sort-flag reset and the returned nVers stay the same for both paths. That return is still right after a swap, because the original "from" row now sits at nVers. Only the high bit is tested, so other mode bits are left for later. The glue's two-argument-count variant passes 0, and the extended one casts Entier8 of argument 3. A Lua test on "zebra|apple|Mango" should check that swapping 1 and 3 gives "3:Mango|apple|zebra", which differs from the move result.